The rules for when the CAN receive thread runs and when the box reports frames live in the main window, spread across tab handling, reconnect handling and shutdown, and each place reads the tab index and the "receive on every tab" setting itself. The box session owns the device thread and the reporting switch but knows nothing about the receiver, so the rules cannot be tested without the window. The session should own this decision and the receiver. The window should only report which tab is shown and the setting, and still tell the user when an upgrade is in the way.

Today MainWindow holds the whole policy. `canRxWanted` reads the tab widget's current index and `Config::CanRxAlways`. `startCanRx` checks upgrade, link and thread state, then calls `switchReporting` with a callback that rechecks everything and starts `m_canRx`. `resumeCanRx` either re-enables reporting through `can_rx_enable(1)` or starts receiving when the setting is on. `applyTabReporting` starts or stops by tab index and calls `can_rx_enable(0)` directly. `leaveBoxIdle` works out whether reporting was on, stops the thread and periodic rows, and calls `m_session.end`. Meanwhile BoxSession is built on a bare `FrameSink`. It switches reporting, but it cannot tell whether anyone is receiving.

The fix is to give BoxSession the receive thread itself, a `CanRxThread&` in place of the `FrameSink&`, and the two inputs that decide whether frames are wanted: whether the CAN tab is shown and whether receiving runs on every tab. The decision becomes a small pure function. The session gets start, stop, apply, resume and leave-idle operations, and the window's methods shrink to forwarding calls. I could have had the session ask a window-supplied callback for "wanted", the way it already does for the upgrade check. But storing the two flags keeps the rule in the session, where a test can see it, and leaves nothing to call back into the GUI. The flags only record state. Nothing switches until `applyReporting` or `startReceiving` runs, so the window keeps control of timing.

The window has to keep the flags current. In the constructor I set the CAN-tab flag from the current index and the always flag from config. I also connect `Config::changed`, so a change to `CanRxAlways` reaches the session. `on_tabWidget_currentChanged` sets the tab flag first, before anything else in it reads the state. `switchReporting` in the window forwards to a new session method that keeps the old guard: return false without a connected link or while an upgrade holds it. The session's `upgrading()` helper wraps the existing `m_upgrading` check, and `plugState` uses it too.

The upgrade message is the edge case. `startCanRx(tellUser)` used to pass `tellUser` into `upgradeInProgress`, which is how the user heard about it. The session must not talk to the user. So the window calls `upgradeInProgress(true)` only when `tellUser` is set and returns if it is true, and the session then repeats the silent check. The callback after the box answers still rechecks wanted, upgrade, link and thread state, because the tab or the box can change while the box is answering. The turn-off path changes slightly: where the window called `can_rx_enable(0)` unconditionally, the session now goes through the guarded switch, so nothing is sent without a link or during an upgrade. `applyTabReporting` also decides by the session's wanted state rather than by listing tab indices, so how it is reached for other tabs still needs a look. The "thread 0"/"thread 2" debug line stays in the window, logged only while receiving.

`leaveIdle` takes the window's periodic-row stop as a callback so the order is kept: receiver stopped, sending stopped, then `end` with reporting-off only if reporting was on, the link is connected and no upgrade holds it. The session's constructor now needs the receive thread, so the window's member initialiser must pass `m_canRx`. Any other code that builds a BoxSession with a FrameSink needs updating too. The header comment for `canRxWanted` goes away with the function.

Tests should pin down `reportingWanted` for all four flag combinations. They should check that `startReceiving` does nothing, and that `switchReportingIfFree` does nothing and returns false, with no link or during an upgrade. `applyReporting` should stop a running receiver when frames are no longer wanted, and `leaveIdle` should stop the receiver, run its callback and then end.